The active-file list currently finds the current user's files on its own, through a global hook that by default reads theCurrentUser. That ties the language-records module to the user module and leaves hidden state for tests to reset. Callers, which already know the user, should supply those files explicitly instead. The app's startup should keep building the same active-file list for the current user.

Today UpdateActiveFiles takes no arguments. It reads the user's file and profile file from theCurrentUserFilesSource, a lumivo::Hook whose default looks at theCurrentUser and its Profile. Because of this, the records module includes core/User.h. The hook is also mutable global state, and ResetLanguageRecords has to put its default back. I want UpdateActiveFiles and UpdateSystemList to take a CurrentUserFiles value. The hook and that include then go away. The knowledge of how to turn a user into files moves next to the user, as CurrentUserFilesOf in core/User.h, which presumably returns zeros for a null user, matching the old default.

In CQuibApp::InitInstance I include core/User.h and pass CurrentUserFilesOf(theCurrentUser) at startup. Every other caller needs the same treatment: the language reload path, the Danish test helper, the user and message tests, plus the object-index tests, which can pass an empty value. Tests should pin down that a null user leaves only the data files active.